The tool that cuts sample pictures out of source photographs has two problems. Output files are named after the full photo file name, author credit included (for example "Bridge_by_Sander_Klootwijk_001.jpg"), which makes the names long and noisy in the library. The library should show just the title, since the sources file already credits the author. Also, the random crops can repeat for the same photo. A repeated crop is the same picture, the library keeps it only once, and the set ends up smaller than asked for. Every crop taken from a photo should be distinct.

In main, the loop runs set.count times and cycles through photos by index modulo the photo count. Each pass calls cropFor with the shared Random and scales the crop to kLongSide. It names the result from QFileInfo(photo.file).completeBaseName() plus a three-digit counter. Nothing stops cropFor from returning a rectangle it has already returned for that photo, so duplicate pictures can come out and the library then drops them.

For uniqueness I keep a set of taken rectangles per photo, keyed by x, y, width and height in a std::array. I redraw from cropFor until insert reports the rectangle is new. Comparing whole QRects is enough, because a repeated rectangle always gives the same pixels. Checking per photo is right because crops from different photos are different pictures anyway. The catch is that the loop never ends if a photo cannot yield enough distinct crops. For ordinary photo sizes that is unlikely, but I should keep the counts sane. Redraws also consume extra random values, so the output for a given seed changes. That is acceptable, and it stays deterministic.

For names I add a helper that takes the complete base name and cuts it at the first "_by_" if that occurs after position zero. Otherwise it keeps the whole stem. A stem that starts with "_by_" is left alone rather than becoming empty. Two photos with the same title but different authors would now collide on file names, so the photo list probably needs a check. A test should confirm that every written file has a distinct name and distinct content, and that "Bridge_by_X.jpg" yields "Bridge_001.jpg".